The test sources don't match the project's formatting style, so running the formatter over them produces noise. In this ELF test file, one system header is out of alphabetical order and a block of trailing comments uses uneven padding. I want the file to be formatter-clean so later real changes show up without unrelated whitespace churn.

The test file includes sys/utsname.h after unistd.h, which breaks the alphabetical ordering of the system-header block. In NothingForTablesThatCannotBeThere, the three assignments to extended carry trailing comments padded with extra spaces, more than the formatter's usual alignment produces. The formatter probably rewrites both spots, so these are pure style fixes. The seed-generating source elsewhere gets the same treatment: iterator moves into sorted order, long lines wrap, and comment columns line up. I'll apply the formatter's output rather than hand-picking a different alignment, so the next run leaves the file alone.

Nothing should change behaviourally. The byte offsets and values written into extended (60, 61, 58, 59, and 0x100 + 32 + 5) stay exactly as they are, and only the whitespace before the comments moves. Moving an include within a block of system headers shouldn't affect compilation, but I'll still rebuild the tests to confirm. No new test is needed; the existing ELF tests should pass unchanged.